A PQ table is a plain struct whose fields anyone can change. Its two caches, the per-code squared norms for Cosine and the block layout of the codes, are only correct if `rebuild_caches()` is called after every change to the codes. Nothing enforces that. Code outside the table can replace `encoded_vec_set` and then quietly score against stale blocks or norms.

The wanted outcome is that outside code can read the stored parts and the caches but cannot change them. Loading a table from a file and validating it against its rows should keep working, and the corruption checks should still report exactly the same messages.

Today `PQTable` is an aggregate. It holds the persisted fields (config, dim, k, code_len, encoded_vec_set, kmeans, centroid_sq_norms) next to two derived caches, code_sq_norms and code_blocks. `from_vec_set` builds it with brace initialisation, passing empty braces for the caches, and then calls `rebuild_caches()`. The readers in this file reach straight into the fields. Those readers are `scan_of`, `check_code`, `selects_inside`, `checked_code_distance`, `check`, `rebuild_caches`, `create_lookup`, and the cache lookup in `pq_distances`. The lookup in `pq_distances` only uses the caches when `&codes == &t.encoded_vec_set` and the sizes match. That size guard catches some staleness but not all of it: a code set of the same length with different bytes would still pick up old blocks.

The cure is to split the record from the object. The stored fields move into a plain `PQParts` struct, laid out in the file's field order and given a defaulted `operator==`. `PQTable` becomes a class that holds `parts_` privately, with `code_sq_norms_` and `code_blocks_` beside it. An explicit constructor takes a `PQParts`, and there are const accessors for each part and each cache. I considered making only the caches private and leaving the stored fields public, but then the codes could still be swapped under the caches, which is the actual hazard. Keeping all the parts read-only is what lets the class claim that its own members keep the caches in step with the codes.

Inside the members I bind a local `const PQParts& p = parts_`, so `check`, `rebuild_caches` and `create_lookup` read `p.x` and not a long chain of accessor calls. This also leaves the validation order and message text of `check` unchanged: n_bits, then k, dim, dist, m, code length, code count, model count, per-model shape, and finally the norm count. One local name clashes. `rebuild_caches` already has a `k` for the active kernels, which would read confusingly next to `p.k`, so I rename it `kern`. The free helpers at the top of the file only have a `const PQTable&`, so they switch to `config()`, `code_len()`, `centroid_sq_norms()` and the other accessors. `pq_distances` compares against `&t.encoded_vec_set()`. The accessor returns a reference to the stored member, so the identity test still means "the table's own codes".

For construction, `from_vec_set` now wraps its pieces in a `PQParts` and passes that to the constructor, then calls `rebuild_caches()` as before. The file loader probably builds a `PQParts` in the same way, runs `check()` against its rows, and rebuilds the caches. The header comment on the constructor says exactly that, but the loader itself still needs a look. Edge cases stay the same: for L2Sqr, code_sq_norms is cleared and left empty. The constructor does not build the caches, so a table made from parts has empty caches until `rebuild_caches` runs. The size guards in `pq_distances` then simply fall back to the unblocked path.

Other code has to move with this. Every outside reader of the old fields, including the quantized-distance tests and the table-file tests, has to switch to the accessors. The corruption test that mutated a `PQTable` in place now mutates a `PQParts` before building the table, and it should still expect the same messages. Whether `rebuild_caches` stays public, and how any writer that used to change the codes now gets at them, still needs checking.

Tests should pin down three things. A loaded table's code_sq_norms must match the reference per-code norm sums bit for bit. Each altered part must be refused with its exact "Corrupt table file: PQ table …" message. Quantized distances must be unchanged against a reference sum computed from the accessors.